When a client retries a write, for example saving a sales order after a dropped connection, the server runs it a second time. That can create duplicate orders or book stock twice. Callers should be able to send an Idempotency-Key header with a write, so that a replay of the same request gets the first answer back instead of being executed again.

Today the dispatcher builds the CallContext from the services, the company id, the request data and the base URL, and nothing else. The HTTP layer ignores any header that names the request, so an action has no means of telling a replay from a fresh call. The idempotency logic itself belongs in the domain layer and in the write actions that use it. All the dispatcher has to do is carry the key through. So dispatch gains an idempotencyKey parameter and passes it to run, which puts it into the new CallContext field. That keeps the actions deciding what is replayable, rather than the dispatcher.

I am giving the parameter an empty default in the header so that existing callers keep compiling, and an empty key means no replay handling. The length limit is checked in the transport, which answers 400 when the key exceeds idempotency::kMaxKeyLength, so the dispatcher does not validate it. The DbError handling around run stays unchanged. Tests should cover two things. First, resending a save with the same key must return the first order id without creating a second order. Second, with no key the behaviour must stay exactly as it is today.